Today an engine's set-up step cannot report failure. If it goes wrong, for example because the program or settings it needs are unusable, the run carries on and the problem only shows later, or never, as a confusing per-line outcome. Set-up should be able to fail with a readable message. When it does, a run that has already started should end as an ordinary engine error that shows the message. The engine should still be released, no lines should be sent, and no translations should be written. The engine tests must keep working and check that set-up succeeds.

Right now every engine's setUp returns void, and callers like the run and the engine tests just call it and move on. In this test file, the ApertiumEngine cases call engine.setUp(engSpa()) and go straight into translatedBatch, connect to lineFinished, or call stop(). The Azure and Argos tests do the same. Once setUp returns a Result<void> that can carry a failure message, these bare calls still compile but ignore the outcome. A set-up that quietly failed would then show up as odd batch answers instead of a clear test failure.

So in each Apertium test I wrap the call as QVERIFY(engine.setUp(engSpa()).ok()), and the same for the heap-allocated engine->setUp. I considered a helper, but the Azure and Argos tests get the same one-line change. Doing it inline keeps the tests uniform. One case needs thought: the test whose program points at a missing file, "gone". It still expects setUp to succeed, because the missing program should surface later as line results, not as a set-up error. Asserting ok() there pins down that choice. The test that calls stop() right after setUp likewise assumes set-up itself passes.

Beyond these tests, the engine interface and each engine must return the new result type. The run must check it after emitting started and end with an Error outcome whose row is -1, then release the engine. The scripted fake engine gets a failure message it can be told to return, and a run test checks, among other things: one setUp, one release, nothing sent, the column cleared, and one empty progress update. Whether the real engines ever return a failure from setUp still needs a look.